The Python bindings for permute and for the locator's probe each carry their own copy of the logic that accepts a field as either (n,) or (n, c) real values and returns a matching NumPy array. These copies should be folded together so the two paths cannot drift apart, with no change in behaviour.

Right now the permute binding checks ndim_of(values). A 1-D input goes through read_values into an orvo::dense1D<double, 8>. Anything else goes through read_points into an orvo::dense2D<double>. Each branch then wraps bk::permute in call(sig, ...) and converts the result with to_numpy. The probe binding in the locator has the same two branches around sk::probe. I want one templated helper in the shared header that makes the 1-D or 2-D dispatch and takes the actual operation as a generic lambda. Each binding then passes only the library call. A lambda with auto parameters works because the callee is overloaded on the array type, so one body serves both instantiations.

A few things must stay exactly as they are. The argument position k is still used for error codes: permute uses 1 and probe uses 2. The work still runs inside call, so the GIL is still released. The order ids are still read before the field, so error precedence does not change. Tests should cover permute and probe on both (n,) and (n, c) input, and they should check that a malformed field still reports the same argument position.